In the KaveloSrc test for dropped partial frames, the discontinuity check inside the frame loop is an unbraced single statement under `if (i > 0)` that spans a macro call. Wrap it in braces so it matches the project's bracing style and cannot be misread.

The test loops over the received buffers and, for each one after the first, checks `got[i].discont` against whether the frame number skipped relative to the previous buffer. That body is one EXPECT_EQ statement under `if (i > 0)` with no braces. It behaves correctly today. The concern is that gtest assertion macros expand to more than a plain expression, and an unbraced body invites dangling-else warnings or a wrong edit later, such as someone adding a second check that silently runs for i == 0 and reads `got[-1]`. Braces remove that risk and probably match how other conditionals in the file are written.

I am only adding braces. I am keeping the `i > 0` guard, the comparison against the previous frame number plus one, and the separate `got[0].discont` check exactly as they are. Behaviour does not change, so no new test is needed. The existing test should still pass unchanged.